The audio conversion thread only accepts a mutable recording, but callers now receive read-only recordings from the host's recordings list and no longer reach a recording's fields directly. Starting a conversion, with or without video clips, should work from such a recording, and keep working after the list drops it.

Today Init and the cConvertToAudioThread constructor take a plain cRecording pointer. The constructor makes its own recording from FileName() and then assigns the listed recording's start member by hand, because the list may drop its object while the thread runs. Action loads marks with marks.Load on that file name and reads each mark's position and comment members directly. The menus that start a conversion now take const recordings, so both declarations must take a const cRecording pointer. The private copy must stay, since the conversion outlives the lock on the list.

Rather than repeating the hand copy, I use CopyRecording, shared with the menus, which keeps the listed recording's start. Marks come in through LoadMarks, and are read through Position() and Comment(). To empty the marks while keeping them bound to the marks file, I delete them one by one instead of calling Clear(). A test should check two things: the thread's recording keeps the original start, and after Exit the marks file is whole again.